Running clang-format over this file reflows the hand-aligned static tables: the phoneme list, the button group list and the initial symbol row. That makes them harder to read and produces noisy churn. These tables should keep their manual layout while the rest of the file stays formatted.

The anonymous namespace holds three constant tables: kPhonemes pairs each symbol with its description, kGroups gives each button group a name, start offset and count, and kInitialSymbols is an array of kSymbolButtonCount escaped char16_t literals laid out several to a row. The layout is deliberate. It keeps the offsets in kGroups easy to check against positions in kPhonemes, and it keeps the symbol rows compact. The formatter reflows these brace lists whenever it runs, probably because of its bin-packing and column-limit settings.

I could change the project's .clang-format options instead. That would also alter every other brace initializer in the project, so I'd rather wrap each table in its own clang-format off/on pair. Scoping each pair to one table leaves the namespace lines and the code around the tables under normal formatting. There is no runtime behaviour to test. The check is that running clang-format leaves these three tables byte-identical.